A stored favourite can leave the Live View dark. If both of its DVRs are away when the client starts, or when a Setup OK stores a Live View with no camera, Live View lays nothing out. Suppose one DVR (DVR 10) comes back while the E-Map Screen is showing. Then opening the Live View tab, the View Screen tab, or unlocking as the same user and opening Live View applies the level of a view that was never laid out. In full screen no pane is placed, and the returned DVR's cameras are never asked for or shown. The returned DVR's cameras should appear. These paths should be covered by sequence tests.

The kSequences table drives LiveWalkSequenceTest. Each entry is a name, a starting value and a list of Step actions. A fresh seed found a walk where the favourite's two DVRs are switched off and the client restarts, or Setup OK stores an empty Live View, so Live View lays out nothing. DVR 10 then returns under the E-Map Screen. After that, Live View or the View Screen shows a dark full screen. The reported state is selected -1, mode 0, play 1, level 0, DVR 10 logged in, asked 0000, on screen 0000. I infer that the Live View code keeps the level from a layout that never happened and applies it to the stored cameras. None of those cameras is available at that point, and nothing re-lays the view once DVR 10 comes back, because that happens while another screen is in front. That fix belongs in the view logic, which I still need to look at.

I am pinning four entry paths rather than one, because each reaches Live View through different code. The first is a client restart with a Wait and then the Live View tab. The second goes straight to the View Screen tab. The third is a UserLogout and LoginAlice instead of a restart. The fourth is Lock followed by UnlockSame and then Live View. Each sequence starts with Favorite, SwitchOffB and SwitchOffA, and ends with FullScreen, so the check sees whether any pane is placed. The first sequence also visits the E-Map Screen before Setup OK, which covers a Setup OK that stores no camera while another screen is showing.

The tests should require that after FullScreen a pane is placed for DVR 10's camera. The camera must be asked for and on screen, not left at level 0 with nothing laid out. A comment above the entries records the seed's finding and the dark state, so a later reader knows why these four walks exist.